The `test` command only reports the library's mean squared error, bit fails and largest error, mostly on scaled values. For outputs that are not classes, users want per-output mean squared and absolute errors and R² in the data's own units. They also want a way (`--predictions FILE`) to save each sample's desired and answered outputs as CSV, so they can judge regression networks in terms they understand.

Today the header declares EvaluationText and EvaluationJson. The JSON carries mse, bit_fail, max_error with a units block saying scaled or raw, the fixed-point fields, and a classification report. Regression outputs get nothing in the data's units. I'll have the evaluation fill a regression score set: per-output mse, mae and r2, plus overall mse and mae. EvaluationJson then emits a "regression" object whose units are always "raw". R² has no meaning when the desired values never vary, so it is optional and written as null in that case.

For the CSV I'm adding PredictionsCsv, which takes the output count, since the evaluation keeps predictions flat as each sample's desired values followed by its answered values. With one output the header is just desired, answered. With several it is desired_0 … then answered_0 …, counted from 0 like the outputs. The test command writes this file through its output files, and the option excludes fixed-point runs. Tests should pin hand-computed scores, the null R² on flat data, and an empty predictions vector unless predictions are requested.